The command table is tiresome to write and read: each CommandRow must spell out every member, even ones it doesn't use, such as no keys, no icon, unused places, not hidden, or no enabled check. Rows should name only what they use, with everything else reliably empty, and without compiler complaints.

Today CommandRow is a plain aggregate whose members have no initializers. A row that leaves members out gets them value-initialized anyway, but the compiler probably warns about missing field initializers. The header also never says that an omitted member means "nothing": a null name or keys, false for keysWhileEnabled and hidden, a default icon, places that stand in no bar, and null enabled and run pointers. So rows spell everything out and become hard to scan. Giving each member a `{}` default member initializer keeps the struct an aggregate, so existing brace and designated initialization still work. Each member's empty value is then stated next to it.

I prefer this to adding a constructor or a builder, because either would break the aggregate form the table already uses. I also add a line to the comment saying that a row names only what it has. I still need to check that a value-initialized CommandPlace really means "no bar" and that a default CommandIcon means no icon, since the comment promises both. The other build warnings being cleaned up at the same time are a separate matter. A test should build a row that gives only a name and run, then check that it has no keys, is not hidden, sits in no bar, and counts as enabled.